The status bar gets its fallback drawer from a shared, acquire/release-counted Basic instance and must hand it back by hand when destroyed. The bar should instead own a drawer that lives exactly as long as the bar, with no manual release step. The same should hold for the menu bar and the label.

Right now StatusBar's constructor calls s::gui::drawer::statusbar::win::Basic::acquire() and stores the result as a raw pointer in ownDrawer. It then turns off the grip through that pointer, but only if acquire returned non-null. The destructor calls release() after reset(). getDrawer() falls back to that pointer when no drawer is set, so it can return null if acquire failed. Because the lifetime is managed by hand, the bar's life and the drawer's life are separate, and every path has to remember to release.

I'll make ownDrawer a Basic member held by value, so the header needs to include the Basic header. The constructor calls setShowGrip(false) on it directly, the destructor only calls reset(), and getDrawer() returns &ownDrawer. That also removes the null fallback. I'm doing the same thing in MenuEx and Label. A test should check that getDrawer() is never null with no drawer set, and that destruction doesn't double-release the drawer. It should also check that an owned drawer passed to setDrawer is still handled separately. Whether Basic can be constructed directly still needs a look.